The new remedies and deep-report readings need to compose full sentences in Hindi as well as English. Those sentences name planets and house positions such as "6th" or "6वें". Today the texts helpers only return planet names in English, on the assumption that the client translates them, and there is no way to form an ordinal in either language. As a result, Hindi sentences come out mixed with English words.

Today `planetName(astro::Body)` returns an English name from a nine-entry table, and the header says plainly that the client translates it. That works when the name is a standalone JSON field. It breaks down once the server builds a whole sentence, because a Hindi reading would carry "Saturn" in the middle of it. I will keep the English-only overload for the existing callers, such as the dasha list in `kundliAnswer`, so their output does not change. I will add a `Lang` overload that uses the same `Pair`/`pick` pattern as the other localized names. The table has to follow the `astro::Body` order used by the existing table: Sun, Moon, Mars, Mercury, Jupiter, Venus, Saturn, Rahu, Ketu.

For ordinals, Hindi simply appends "वें" to the number. English needs "st", "nd" and "rd" for numbers ending in 1, 2 and 3, except when the last two digits are 11 to 13, which take "th". A test should cover 1, 2, 3, 4, 11, 12, 13, 21 and 112 in English, plus a Hindi case. It should also check that each Hindi planet name lines up with its body.